On X11 the program has two problems when it waits for the window manager to speak about a window's frame. If a window manager has died, it leaves `_NET_SUPPORTING_WM_CHECK` behind on the root window. The program then still counts a window manager as running, and every framed form waits out the full answer time for a reply that never comes. The wait itself also polls the X server on a short timer until the frame extents appear. The program should recognise only a live window manager. It should react to the frame extents as soon as the server reports them, with no repeated asking, and still give up after a time limit.

Today `HasWindowManagerOn` reads `_NET_SUPPORTING_WM_CHECK` from the root and trusts any 32-bit window value it finds. EWMH says the named check window must carry the same property pointing at itself. A stale property can name a window that no longer exists, or whose number has been reused for a window that names nothing. In either case `RunAfterWindowManager` sends its probe request, waits for frame extents, and only gives up at `TIME_WINDOW_MANAGER_ANSWER_MS`. I will pull the property read out into `ReadWindowProperty`, which returns none when there is no reply or the format is wrong. The check then requires that the window the root names names itself. A destroyed window gives no reply, so it reads as none and the check fails.

The current wait makes a `QTimer` on the context at `INTERVAL_WINDOW_MANAGER_POLL_MS`. On each tick it does a round trip through `ReadFrameExtents`, checks elapsed time with `steady_clock`, and destroys the probe when the timer dies. Since the server sends PropertyNotify when `_NET_FRAME_EXTENTS` changes, polling is not needed. The probe window only needs `XCB_EVENT_MASK_PROPERTY_CHANGE` set when it is created.

Qt already reads the connection, so the simplest way in is a `QAbstractNativeEventFilter` installed once on the application. I considered a second xcb connection, but that means another socket to read and a second event loop to feed. One filter serving every wait is cheap. It holds a list of pending waits, each with an id, a window and a callback. A single-shot timer per wait gives the time limit. The filter never consumes events: it returns false, so Qt still sees them. It also does not run the callback inside event handling. It schedules `Finish` with a zero-time single shot, so that callbacks which move windows run on a later turn of the loop. `Finish` looks the wait up by id and erases it before calling, so whichever of the event and the timeout comes first wins and the other does nothing.

There are edge cases. Several events may arrive for one window, or an event may race the timeout. Lookup by id makes every later `Finish` a no-op. Timers are parented to the application rather than the context, so callbacks have to check liveness themselves. For the probe, the callback always destroys the probe window and then calls `run`; `run` presumably already guards on the context as it did before. Before, the probe was also destroyed when the context died, through the timer's `destroyed` signal. Now it lives until the wait ends, which is bounded by the limit. The filter only looks further when the event is a PropertyNotify and waits are pending, so unrelated events cost almost nothing.

The same filter can serve forms: `WaitForFrameExtents` wraps the widget in a `QPointer` and drops the callback if the widget is gone. The form code can then replace `INTERVAL_FRAME_LOOK_MS` and `LIMIT_FRAME_LOOKS` with a single time limit and a done flag, and the header needs the new declaration. `<chrono>` and the poll constant are no longer used here.

Tests should pin the check-window validation. With no property on the root there is no window manager. A root naming a destroyed window, or a window without the property, also means none. Only a window that names itself counts as running. It would also be worth a test that title-bar toggling still keeps the picture in place without unmapping the window. A separate connection can watch for unmaps and frame moves there.